The options dialog (Settings, History, Practice, Art Settings, Help Menu, Game Rules, Player Preferences) is laid out in fixed pixel sizes. When the desktop's text is set to 150% or 200%, or a substitute font is wider, the row labels and the OK/Cancel/Help buttons get clipped or squeezed. The dialog should grow with its font so every row and button shows its whole text, with rows stacked without overlap, OK, Cancel and Help lined up under the rows, and everything inside the dialog. A regression test at several scales should guard this, with screenshots to review.

Today `InitForm` places each row at `kMargin` with a fixed `kRowWidth` and `kRowHeight`, starts the rows at `kTop + 22` whatever the title font is, and gives OK, Cancel and Help a hard-coded width of 92. Nothing looks at the font the buttons actually get. At a larger desktop text size the text grows but the boxes do not, so labels are cut off and short rows crop their text vertically. Choice rows are worse, because their text changes as the user cycles through the options, so even measuring the current text is not enough.

I treat the classic constants as minimums. For each visible row I polish the button and take the larger of `kRowHeight` and its `sizeHint().height()`. For the width I need the widest text the row can show: a new `WidestRowText` takes the row's text, and if it ends with the current choice (with any leading `^` removed), measures the same head with every other choice as well. I use the row's font for this, not the dialog's. OK, Cancel/Back and Help also feed their size hints into the button width and the row height, and the rows must be at least three buttons wide. The title height comes from the title font's metrics, and the width and title height are kept in `m_rowWidth` and `m_titleHeight` so the rest of the layout can use them. I prefer this to scaling everything by a DPI factor, because a font substitution changes widths without any change in scale, and size hints already include the style's padding.

The test covers each of the seven menus. It collects the visible `butOption` buttons plus `butOK`, `butCancel` and `butHelp`, and turns the mnemonic markup into the displayed text (a doubled ampersand stays as one, a single one is dropped). For each button it checks that the text plus 24 pixels fits the width, that the font height plus 4 fits the height, and that the button lies inside `d.rect()`. Only the option rows are checked against the row above for overlap. Then it checks the bottom buttons: OK's left edge matches row 0's left, Help's right edge matches row 0's right, Cancel's centre is within 1 pixel of the row's centre, and Cancel overlaps neither OK nor Help. Faults are gathered, not stopped at, so one run reports every problem, and each menu must actually have opened (`checked`).

The scale label comes from `CRESTGIN_SCALE_NAME`, defaulting to "100", and the Art Settings dialog is saved as a screenshot under `CRESTGIN_SCREENSHOTS` with that label. The build still has to define that path and register ctest runs at 150%, 200% and pixel ratio 2 that set the variable, so I need to check the CMake side too.